When the main window is enlarged, captions grow with it, but the boxes of check boxes and option buttons and the slider's handle stay at the style's fixed size. At larger scales a caption ends up dwarfing its box. These should grow with the window and be exactly the style's own at the designed size. Labels in one row, such as the values beside Zo1 (a one-line box) and Zo2 (a taller one) in the cascaded-line view, should read as a single line at every scale. Making the window smaller than designed should leave it at the designed size.

Today the scale test enlarges the window, checks fonts, the bold frame caption and the scaled geometry of cmdSimulate, and then returns to the designed size with ScaleTo(*w, 1). It never checks the check box indicator. It never checks that a plain resize below the designed size settles at scale 1. The indicator and the slider handle come from the style's pixel metrics, which are fixed pixel values, so nothing in the relayout touches them. That is why the box stays small while the caption grows.

I will wrap the application's style in a QProxyStyle. It multiplies only the indicator and slider metrics by a scale that each widget carries as a property. It leaves them alone when there is no widget or when the scale is not above 1. Form1::Relayout will call it for sliders, option buttons and check boxes. A style sheet could also resize the indicator, but it would likely replace the native look. A proxy leaves every other metric as the style has it. A single static instance shared by all these widgets avoids creating a new style on every relayout. Because scale 1 falls through to the base metric, the designed-size box is exactly the style's own. The test can then compare it with QApplication::style()->pixelMetric(PM_IndicatorHeight) exactly. When enlarged, I check only that the height is at least int(13 * s) - 1, because rounding and the style's own box size vary.

The designed-size check now resizes to 300×200 and processes events. It expects scale 1.0, a client of 777×539 and the designed button geometry, which pins the designed size as the minimum.

For the labels I add a data-driven test at 1.0 and at each scale in scales_data. It triggers mnuCascadedLine, grabs lblZo1 and lblZo2, and finds the first row with a pixel whose gray value is below 100. The two rows, offset by each label's y, must be equal. The test also checks that lblZo2 is visible and that lblZo1 has ink at all, so two blank labels cannot both return -1 and pass. The code that places a label's text at the top of its box is a separate change and still needs a look.